There is currently no way to ask the Active Directory provider whether a user or group name exists in the directory. We want a lookup that returns the canonical name, the SID and whether the name is a group. A login-permission list needs this to check the names it is given before saving them.

The provider header wraps the plug-in's operations and extensions. Examples are ConvertCanonicalUsername and GetHostPrincipalForDomain, which needs operations table version 2. Nothing wraps extension slot E3, and the Samba plug-in still puts nullptr there. I want a small DirectoryAccount value holding the name, the SID (empty when the plug-in has none) and an isGroup flag. A method LookupAccount returns it. An account and a group come back from the same directory answer, so one struct fits both better than separate calls. The slot is an extension, not a numbered operation, so the implementation goes through FindExtension(handle, 3, ...) with Require. A missing slot then raises the usual not-implemented error.

Each returned string is released on its own, and only when present, as slot 3 is. The Samba plug-in fills in E3 with a winbind lookup. The store wraps the call with its time-out. Tests should pin down several cases. A name with control characters is refused as an invalid account name. An unknown name maps to no-such-user. A group sets isGroup. The SID and canonical "DOMAIN\name" come through intact.